Several test files each carry their own way of capturing the int a call throws. The module-wait tests have a local `Thrown` function, and the engine-property fixture has a `Thrown` template member. The condition and timestamp-wait tests spell out try/catch blocks inline. These copies are meant to behave the same but are maintained separately, and the inline blocks bury what each test asserts. I want one shared helper that every test uses, so thrown-code assertions read as single expectations and behave the same everywhere.

In the module-wait test file, a free function `Thrown` takes a `std::function<void()>`, calls it, and returns the int it catches, or 0 when the call returns normally. It is used in the kill-event wait cases and in `EventListLimits`, which expects -5 from `Wait4Events` with 255 entries and from `MsgWait4Events` with 256. Other test files repeat the same idea: a template member in the property fixture, and inline `int thrown = 0; try { ... } catch (int value)` blocks in the condition and timestamp tests. The duplication has no functional cause. Each file simply grew its own copy.

I'll put a single `ThrownBy` in a shared test header, durv_thrown_by.h, include it here, and drop the local `Thrown`. I'm choosing a header over keeping one file's copy and copying it around, because the point is one definition. The new name avoids clashing with any leftover local `Thrown` while the files are converted. Its contract has to stay the same: return the caught int, and 0 when nothing is thrown. The 0 case matters in the kill-event test, where the non-dying path probably relies on a plain return reading as 0. The header's signature still needs a look: it must accept the lambdas passed here, which capture by reference and return void.

No behaviour under test changes. The existing expectations, -5, -3 and the report texts, should pass unchanged with `ThrownBy` in place. That is the check that the shared helper matches the old one.